The downloader's tests cover a body that is cut short by a clean close, but not a connection reset partway through the body. I want that case covered: the transfer should fail, no error notification should be raised, and no more body than the server actually sent should be kept.

The fixture server can already cut a body after cutAfter bytes, but it always closes gracefully. The client then sees an end of file, and the existing test BodyCutShortStillSucceedsWithWhatArrived shows that this counts as success. A reset from the peer is a different failure, and nothing exercises it yet. To produce one, I add a flag to FixtureResponse. When the body is shorter than the full response and the flag is set, respond puts SO_LINGER with a zero timeout on the lowest layer of the stream. That layer is reached through beast's get_lowest_layer, so it works for both the plain and the TLS stream, and the close that follows sends an RST in place of a FIN.

The test serves a 1,000,000-byte pattern and cuts it at 100,000 bytes with a reset. It expects run to return false and the recorder summary to contain no "error". The body size is only bounded with EXPECT_LE rather than matched exactly, because a reset can throw away bytes the client has not yet read.